When Brenmoor Racing is closing, because it is waiting for the mail server or for an answer to its last message box, it still holds the single-instance guard. Starting the program again at that moment ends silently, and the user is left thinking it did nothing. The new start should wait a while for the closing program to finish and then carry on. If the old program still holds the guard after the wait, the start should say which process holds it and why it may be stuck.

Today `run()` calls `takeLock` on the per-user guard. On `Guard::Held` it drops the guard and returns `Result::AnotherInstance`, so the start ends quietly. That is right for a program that is really running. It is wrong for one whose close is already settled and that only lingers, which per `kEndingWaitMs` can be up to 13 s on the mail server plus a few seconds more. The start cannot tell the two apart on its own, so the holder has to leave a sign. I'll write a mark file beside the lock that holds the holder's pid. `mainWindow` calls a hook once its close is settled and before it waits for mail, and the hook writes the mark. The mark goes away in `abandon()` and in the destructor.

A crashed holder can leave a stale mark behind. To guard against that, `endingHolder()` trusts the mark only when its pid equals the pid that `QLockFile::getLockInfo` reports; otherwise the start ends quietly as before. When the mark is trusted, the start polls for up to 20 s and then either starts or shows a notice that names the pid. The destructor clears the window's hook because the window may outlive the sequence. Tests should cover three cases: the close writes the pid, a holder that frees the guard mid-wait lets the start go on, and a foreign mark still gives `AnotherInstance`.